The MapSource waypoint writer only accepts names, descriptions and encryption states as UTF-16 views. Text held as Latin-1 or UTF-8 has to be turned into a QString first. It should accept text in any of Qt's string-view encodings and produce identical records and symbol numbers.

Today mpsSymbolNumber and MpsWaypointFields take QStringView. The symbol logic checks the encryption state first: "UnEncrypted" gives 24 and "Encrypted" gives 28. It then takes name.left(2) and compares it to u"GC", u"RE" and the blue-triangle prefixes. The same UTF-16 assumption runs through the chain below it: RecordWriter::text, the cp1252 helpers, recordPosition, the GDB fields and the WPT line writer. Widening only the MPS header would not compile on its own, so I move the whole write path to QAnyStringView together. That includes the name lists passed to cp1252NameCollisions. QAnyStringView is chosen over overloads for each encoding because one signature then serves every caller.

QAnyStringView has no left() or startsWith(). I take the first two characters with a small helper, firstChars, and compare against QLatin1StringView literals. Comparison stays case-sensitive, and names shorter than two characters still fall through to 18. One thing still needs a look: size() now counts code units of whatever encoding the view holds. The record buffer sizing from row.name.size() plus description.size(), and the cut in appendFixed at twice the width, must still leave enough room. Tests should give the same name as Latin-1, UTF-8 and UTF-16 views and expect the same symbol number and identical record bytes. They should also cover empty and one-letter names, and lowercase "gc".